The line tap header binds `&` and `*` to the variable name, as in `const AnsiString &title`. Other sources being reformatted now bind them to the type and put short single-statement `if`/`for` bodies on one line. This header should follow the same style so the codebase reads consistently and formatting-only diffs stop appearing.

The header declares `Shown(const AnsiString &title, const AnsiString &line)`, `Newest(const AnsiString &title, std::size_t count) const`, and the free function `TLineTap &ShownLines()`. They all put the reference marker next to the name. The rest of the project is being moved to type-side binding, like `const AnsiString& text` and `const char* Name`, and will probably be enforced by a formatter setting. This file would be the odd one out if left alone. The header has no short `if` or `for` bodies, so the one-line collapsing that the other files get does not apply here. Only the three declarations with `&` need respacing.

This is whitespace only. Signatures, constness, the `TitleLines` constant and every other member stay exactly the same. Callers, the implementation file and the existing `LineTapTest` cases need nothing new. Any change beyond spacing should be treated as a mistake. The check is that everything still compiles and the current line tap tests still pass unchanged. A formatter check run over the header should then report no differences.